Closing a page editor window while a file upload to the web space is still running can crash the application. When the transfer finishes, the code goes on to touch the editor object, which is already gone. Closing mid-upload should be harmless.

In CPageEditFrame::Upload, I set busy_ to true and call RunTransfer, which shows a progress UI and probably spins an event loop until webspace::UploadFile returns. While that loop runs, the user can close the editor's MDI subwindow, so the frame can be deleted. After RunTransfer returns, the code writes busy_ = false and ++uploads_ through a dangling this pointer and then checks result. The lambda is safe because it captures target, l and r by value, not this.

The fix is to take a QPointer<CPageEditFrame> to this before the transfer and return at once if it is null afterwards. Checking busy_ would not help, because that is the dead object's own memory. A test should close the frame during an upload and confirm that nothing after RunTransfer runs and there is no crash. Other callers of RunTransfer probably need the same check.